LogicParameter keeps its own text-reading rules even though BoolParameter already accepts exactly "1" and "0". The two copies could drift apart. LogicParameter should read text exactly as BoolParameter does, and that should include the initial value given at construction.

Today LogicParameter hands BoolParameter an empty text in its constructor. It then calls its own setText(valueText, false), which maps "1" and "0" to setBoolValue and passes anything else on to BoolParameter::setText. BoolParameter already takes "1" and "0" among its words, so the override only duplicates the base class. AnswerParameter does the same with "yes" and "no", so I am changing both classes the same way. I will drop the setText override, pass valueText straight to the BoolParameter constructor, and update the header comment.

For "1" and "0" the result should match what happens now, and any other word reaches BoolParameter as it already does through the fallback. One thing still needs a look: whether the BoolParameter constructor parses its text argument without notifying listeners, as the old setText(…, false) call did. A test should check that construction with "1" and "0" sets the right value, that setText on each word works, that getText still returns "1"/"0", and that clone keeps the value.